Stopping an external tool today is only a polite request: terminate() sends SIGTERM to the tool's own pid. A tool that ignores SIGTERM keeps running indefinitely, and anything the tool itself started, such as a shell's children, is never signalled. There is also no way to bound how long a tool may run. I want a stop request to reach the tool's whole process group and to end in a forced kill if the tool has not exited after a short grace period. I also want an optional time limit, set before start, after which the tool is stopped in the same way, with a way for the caller to learn afterwards that the limit was hit. Hung or runaway tools must not stall the program or outlive it.

Right now terminate() takes reapMutex_ and, if the pid is positive and not yet reaped, sends SIGTERM to pid_ and nothing more. In the child, PR_SET_PDEATHSIG is SIGTERM, so a tool that traps TERM also survives the death of the thread that started it. The child already calls setpgid(0, 0), so it leads its own group. That means I can signal -pid_ and reach grandchildren. If that kill fails because the group is gone, I fall back to the plain pid. I also change the death signal to SIGKILL, because "no tool outlives the program" has to hold for tools that ignore TERM too.

Escalation and time limits both need something that wakes up at a point in time. Blocking inside terminate() is not acceptable, because callers use it from any thread. So I add one watcher thread per process. It is started lazily, when a time limit is set at start() or on the first terminate(). It waits on a condition variable under reapMutex_ until the earlier of deadline_ and killAt_. When the deadline passes it sets timedOut_ and goes through terminateLocked(), which sends SIGTERM and arms killAt_ = now + kKillDelay. When killAt_ passes it sends SIGKILL to the group. Keeping all of this under reapMutex_ preserves the existing guarantee: nothing is signalled once waitForExit has reaped the leader, so the pid cannot have been reused. waitForExit must notify the condition after setting reaped_, so the watcher leaves promptly. The destructor, which already terminates and waits, then joins the watcher.

Some edge cases. Repeated terminate() calls resend SIGTERM but arm the kill only once, through a terminating_ flag. A timeout that fires after a manual terminate does not push killAt_ later. The watcher loop re-checks reaped_ after every wake, so a spurious wakeup or a race with reaping is harmless. If no process was started, pid_ is not positive, so signalGroup does nothing. The header needs a kKillDelay constant, setTimeLimit/timedOut, the new members, and updated comments.

Tests should run a shell that starts a background sleep and writes its pid. The cases: a tool that traps TERM and is terminated manually must die by SIGKILL after roughly kKillDelay, with timedOut false. A cooperative tool with a short limit must die by SIGTERM near the limit, with timedOut true. A TERM-ignoring tool with a limit must be killed at about limit plus kKillDelay. A fast tool under a generous limit must exit normally. In every case the grandchild must be gone afterwards.